While the touchscreen bridge waits for its Kyr device to come back, it keeps asking for the device. Each miss prints a "no Kyr device attached" (or "no Kyr device at …") message, even when the bridge asks to be quiet. Only the start and the first miss of each wait should explain the absence. The later, repeated misses should stay silent, so the log isn't flooded while someone reattaches the cable.

Today Tool::Select always calls Fail with ExitNoDevice when nothing matches, whether the search was by path or bus:device or the default search. That prints the hint and stores the exit status. The touchscreen command already gets a bQuiet flag from kyrtouch's RunOptions::select, but its lambda throws the flag away and calls SelectTarget(tool), so every poll is noisy. The select contract says it should speak only when bQuiet is false, which is at the start and at the first miss of each wait.

I'll give Select a bQuiet parameter that defaults to false, so Open and other callers behave as before. Both failure sites will go through one local helper. When quiet it still stores m_nExit = ExitNoDevice but prints nothing. Otherwise it calls Fail as now. The exit status has to be kept even when quiet, so a bridge that gives up still reports "no device". The header comment needs updating, and SelectTarget and the touchscreen lambda must pass the flag through. A test should check that Select(true) with no device prints nothing, returns nullopt and sets the no-device exit, for both the path or bus:device case and the default case. Select(false) should still print the existing messages.